Opening a missing input file through the record reader creates it empty. That leaves stray raw files behind, and steps run on as if the data were simply empty. A missing input should instead be refused, the same way the image reader already refuses it. No file should be made as a side effect of looking for one, and outputs should keep their former contents.

Today the tests spell out the split. In the padded-records test, only RecordImage throws Failure on a missing file. RecordReader opened on "new.dat" gives a Count of 0 and leaves "new.dat" existing. The case-folding test also lists RecordReader among the creators that make files under UMAGOTOSETUP. The open the reader does probably uses a create-if-absent mode, so a read has a write side effect. Downstream, steps then report "missing input ...: read as empty" and go on. I want RecordReader to throw Failure like RecordImage, so that the step layer turns that into StepStopped before any output is touched. I'd rather not keep the create mode and delete the file afterwards, because that still races and still emits a report.

The file-layer tests follow from this. PaddedRecords of RecordReader on "none.dat" must throw, and "none.dat" must still not exist afterwards. RecordReader no longer belongs among the file creators. Step tests elsewhere need a look. An empty file still reads as empty, and a missing one now stops the step. Some callers, such as the margin step's per-horse EX files, probably keep a read-as-empty path with their own report.